Responses whose Content-Length is larger than a 32-bit signed value, such as bodies over 2 GiB, are treated as having no known length. Downloads of large files therefore lose their length. The entity headers should hold and report lengths up to the full 64-bit range.

Today ProcessHeaders trims the Content-Length value and runs it through TryParseDecimal32. Anything that does not fit in 32 bits comes back empty, so SetContentLength gets -1 and hasContentLength_ ends up false. contentLength_, the SetContentLength parameter and the ContentLength() getter are all std::int32_t. The header type is the limit here, not the parser. So I widen the stored field, the setter and the getter to std::int64_t together, and parse with TryParseDecimal, which gives a 64-bit result. Widening only the parser would just truncate the value at the setter.

The -1 sentinel for an unknown length still works, and a parsed negative value still stays negative. Digits beyond the int64 range should still come back empty and map to -1. Callers such as ReadResult, which passes ContentLength() to ReadStream, need a look to make sure they take a 64-bit count. The tests should cover 3000000000 and 99999999999 being kept, a 20-digit value giving -1, and the int64 parse boundaries.